The settings-file writer keeps its own machinery for replacing a file whole: temporary files, owner and mode, symlink rules, leftover cleanup and the test hooks that stop a write partway. The lesson reader has its own retrying open and read loops. Other code that must replace or read files cannot share any of this. The ini writer should keep its guarantees while that logic serves the whole platform layer.

Today `writeValue` in `platform::ini` documents, and probably implements, the whole replacement itself. It writes a temporary file beside the target with the old owner, group and mode, then renames it over the target, and the next write removes any temporary left by a kill. It follows links only where protected_symlinks would (EACCES otherwise) and returns ENOENT for a link to a missing file. The `WriteStep` enum, `setWriteStepHook` and `setUnnamedTemporaries` live in the same namespace. The lesson reader separately hand-rolls an EINTR-retrying open, a `readFully` loop and a close-on-destroy descriptor. I will move all of this into one general POSIX file module in `platform`. `writeValue` becomes a thin call to a whole-file edit routine, and its comment points there, keeping only a short summary and the return value. The hooks and step enum move to plain `platform`, and the lesson reader uses the shared open, read and descriptor types.

The tests for killed writes only change namespace. Their expectations must stay the same: an unnamed temporary killed at `Written` leaves nothing, every other case leaves a leftover, and the next write still yields exactly `[Vitesse]\npinyin=7\n` with no stray files.